Filling the per-sample drive and volume buffers in the multiband drive's Process is slow. For every frame it walks each band, clamps the drive, writes both stereo slots, samples Shift and Drift at chunk starts and, while ramping, advances every ramp one step at a time. None of this uses the instruction-set level the effect already selects for its splitters. I want this fill to run at that level so that ramping parameter changes cost less CPU. The output has to stay the same as today, including drives below zero acting as zero.

Today Process runs a scalar loop over `filled` frames. That count is `length` while ramping and `min(length, kChunkFrames)` on the first span when nothing ramps. At every frame where `frame % kChunkFrames == 0` it records Shift and Drift into `chunkShift`/`chunkDrift`. For each band it writes the clamped drive (negative becomes 0.0f) and the volume into both interleaved slots of `span.drives` and `span.volumes`. When `ramping` is set it then advances shift, drift and every band's volume and drive. Before that loop, both chunk arrays are pre-filled with the current held values. The modulo and the per-band branches sit in the per-frame path. That is the cost I want to remove.

My plan is to gather the ramps once per call into a holder, `multiband::RunningValues`, with slots for Shift, Drift, and each band's drive and volume. A single `multiband::FillRunning` call then takes that holder, `filled`, `ramping`, the span buffers, the chunk arrays and `isa_`, so it can dispatch the same way `SplitterBank` does. I could instead vectorise the loop where it stands. But Process would then need an ISA switch of its own, and a separate routine keeps the logic in one place that can be tested by itself. FillRunning has to keep the negative-drive clamp and the stereo duplication. It also has to advance the real ramps, not copies, because later spans and the non-ramping read of `shift.value` depend on their state. I still need to check how `Set` holds them.

The chunk pre-fill has to move. While ramping, FillRunning itself writes the chunk starts. A held fill afterwards would read already-advanced values and overwrite them. So the held values go in only when `!ramping`, after the optional fill. That also covers spans where `start != 0` and FillRunning does not run. On a non-ramping first span, FillRunning must not advance anything, since `ramping` is false.

Tests should compare the new output with the old scalar behaviour. They should cover a ramp that crosses chunk boundaries, a `length` that is not a multiple of `kChunkFrames`, and a drive set below zero that must come out as 0. They should also check the held case, where only the first `min(length, kChunkFrames)` frames are written and every chunk carries the held Shift and Drift. Each case should run at every ISA level the build supports.